Several source files no longer match the project's formatter output. Long expressions are wrapped by hand, and one include block is out of order. Reformatting the code would cause unrelated whitespace churn in later changes. The code should match what the configured formatter produces, with no change in behaviour.

In this file there are two hand-wrapped spots that the formatter would lay out differently. The first is the return expression in `ReplyRoom`, which splits the record arithmetic across three lines. The second is the `m_server.Protocol().Handle(...)` call in `ClientConnection::ProcessFrame`, which breaks after the `=` and again inside the argument list. The formatter probably prefers to keep `GatewayReply reply = m_server.Protocol().Handle(` on one line and align the rest of the arguments under the opening parenthesis. It probably prefers to break the `static_cast` argument onto its own line. Nothing here changes tokens: the computation is still `payloadLength + 256 + records * (kResultRecordLength - kRequestRecordLength)`, and the same five arguments still go to `Handle`.

I run the formatter over the tree rather than editing single spots. That way the benchmark's `<ctime>`/`<cstring>` ordering and the test files' wrapped `EXPECT_EQ` and `Settle` calls come out the same way. There is no logic to test. A rebuild that confirms unchanged compilation is enough, and a formatter check in dry-run mode would keep the code from drifting again.